The calculator's picture keys can't be reached from the keyboard. Tab should move through exactly the keys the window's current outline shows, skipping hidden strips, and Space should press the focused key. Typed digits and operators must still calculate whichever key has focus.

Right now every KeyButton has NoFocus, so the input box InText always keeps the focus and the keys can only be clicked. I want them in the Tab chain, but only where the outline shows them. ApplyOutline is where the window already gets the region it masks with, so that is the place to decide. For each key in keys_ I map its rectangle onto the window and give it TabFocus if the region contains its centre, NoFocus otherwise. A fixed TabFocus in the constructor would let Tab land on keys inside a closed side bar. TabFocus rather than StrongFocus keeps a mouse click from pulling the focus out of InText. If the outline closes under the focused key, its policy becomes NoFocus and the focus has to go back to InText.

Once a key holds the focus, typed characters no longer reach InText. So in BuildKeys I connect each key's characterTyped to InText_KeyPress and refresh with ShowEngineState when it returns true. This keeps "12", Enter, "3+" working from a focused key. The test should check that a full Tab cycle reaches shown keys and skips hidden ones such as ClrRegImg. It should also check that typing calculates while the focus stays on PlusImg, that Space presses it again, and that closing the side bar returns the focus to InText.